Several test files each open the process-wide message log by hand and then restore it by hand. Each one does this a little differently: some restore _AOS_, some leave the log silent, some forget things. Tests should get a fresh log file and have the global log state put back the same way every time, so one test cannot leak state into the next.

In the numerics test, LogCapture saves _AOS_ in its constructor and opens the log on a file in a scratch::Dir. Its destructor closes the log and restores _AOS_. To check for a message it flushes _AOS_ and reads the file back. The random, parsing, matrix, Mantel and DNA-driver tests each repeat their own version of this. They disagree on small points: whether they re-point the log at a missing path afterwards, whether they emit an initial E.error, and whether they restore _AOS_ at all. The shared support header is meant to own that logic in one place.

So here I drop the constructor, the destructor and the scratch.h include. I hold a test::LogGuard member instead and ask it for the log text through log_.text(). I'm assuming LogGuard flushes and reads back the file and handles restoring when it goes out of scope; I still need to check that. The test should still check for the exact line containing from function "name" : numerical error. That the later tests in the same binary still log normally would show the restore works.